The bounded queue's buffer-recycling send and receive calls are not tested under real contention. I want a test proving that items still arrive whole, in order, and exactly once, and that closing ends the receive loop, even when producer and consumer each stall and sleep.

Today the threaded coverage for `BoundedQueue` probably runs through the plain `Receive` path, as in `DeliversInOrderAcrossThreadsAndClose`. The recycling pair works differently. `SendRecycling` hands a vector in and gets storage back, and `ReceiveInto` fills a caller-owned vector. The risky cases are when one side is asleep and the other wakes it while buffers are exchanged. A mistake there would show up as a stale or partly overwritten vector, a lost item, or a receive loop that never ends.

I'll use a capacity of 4 so the producer often finds the queue full. I'll add occasional short sleeps on both sides, every 500 sends and every 700 receives, so each side also ends up waiting on an empty or full queue. I prefer this over a test-only hook because it needs no change to the queue itself, even though the timing stays statistical rather than exact.

The producer calls `v.assign(3, i)` on whatever storage came back. That means any leftover data from a recycled buffer would show up in the consumer's check. The test should pin three things: each received vector equals three copies of the expected index, `ReceiveInto` returns false only after `Close`, and the final count equals `total`.